The running-game slot in AppState shows its internals to every caller. Tests and commands reach straight into its mutex, its process pointer and its launch stop source. Each caller has to remember to take the lock before reading the process, and nothing stops code from touching the fields without it. We want the slot to keep its own locking, and to offer only narrow ways to ask whether a game is present and to reach the launch's stop source. The cancel and launch behaviour the tests cover must stay exactly as it is.

At present, callers of `state.running_game` use its members directly. Helpers such as `slot_empty` and `wait_slot_empty` take a `std::lock_guard` on `running_game->mutex` and then check `process` against null. The launch tests call `launch_stop.request_stop()`, `launch_stop.stop_requested()` and `launch_stop.get_token()` on the member itself, for example to build the `ProgressTracker` that launch_game would hand over. The locking rule lives in each caller, so a caller that forgets the lock reads the process without it.

I am making the slot's state private behind accessors. `game()` tells whether a process occupies the slot and takes the lock itself, and `launch_stop()` returns the stop source. That lets both empty-slot helpers shrink to `!state.running_game->game()` with no lock at the call site. I want accessors rather than a friend declaration for tests, because production commands probably use the same fields and should follow the same rule. The return type of `launch_stop()` still needs a look. A copy would serve as well as a reference, because copies of a `std::stop_source` share one stop state, so a stop requested through it is still seen later through `stop_requested()` and `get_token()`.

In this file the change is mechanical: each `launch_stop.` becomes `launch_stop().`. The tests already fix the behaviour that matters. A refused second launch leaves the stop unrequested. An unknown instance leaves a stop that was requested beforehand still requested. A stale cancel is left for the launch to clear and is not the command's to clear. All of these must pass unchanged.